The palette helpers only offer grayscale, monochrome and four-gray palettes. Images rendered for colour screens need the system halftone palette for the current screen. Callers should be able to get one without juggling a screen DC themselves, and a failure to obtain the screen DC should be reported as an error.

Right now this file builds only gray palettes. GrayScalePalette, MonochromePalette and FourGrayPalette all come from the GrayLevels helper, and nothing gives the halftone palette that GDI builds for a given DC. To get that palette I need a screen DC from gdi::GetDC(nullptr). I pass it to gdi::CreateHalftonePalette, then release it. I wrap the GetDC result in CheckGDIHandle so that a null DC raises EOutOfResources, as the header comment will say. I use a small local RAII struct for the ReleaseDC so the DC is released even if CreateHalftonePalette throws or returns early. A manual release after the call would miss those paths.

For this I need the StreamHelpers, DC and Halftone headers. I still need to check that CheckGDIHandle really lives in StreamHelpers. I also have to add the declaration and comment to the header. A test should check that a non-null palette comes back. If possible, it should also check that a failing GetDC throws and that ReleaseDC is then not called.